The limit-watch test drives its own notification service by hand. It launches python3-dbusmock through QProcess, optionally patches in a refusing Notify method, waits for the bus name to appear and disappear, and scans the daemon's log for Notify calls. That is a lot of fragile plumbing living inside one test. Other tests that check desktop notifications probably need the same thing. I want this harness shared so any test can start, stop and restart a normal or refusing notification service and read the notifications it received since the current test began.

Today tst_LimitWatch owns a QProcess m_daemon, a log path m_log and an offset m_logStart. startDaemon launches dbusmock either with the notification_daemon template, logging to m_log, or as a bare mock on which it adds a Notify method that raises a Refused DBusException. stopDaemon terminates the process and waits until org.freedesktop.Notifications leaves the bus. notifications() first calls GetServerInformation so that every earlier Notify has reached the log. It then reads the log from m_logStart and pulls out the text between the Tarvo Notify prefix and the " [] {} -1" suffix. initTestCase also checks that dbusmock is installed and that a session bus exists.

None of this is about limits. It is reusable infrastructure stuck inside one test class. I'll move it into a shared NotificationDaemon helper next to TestSupport.h and NginxServer.h, which is already shared. The helper is built with the log path and offers stop(), forgetSeen() to mark where the current test's log starts, and notifications(). The old logic moves over unchanged.

Starting is a special case. The old startDaemon relied on QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, which only return from the function they are written in. If they sit inside a helper method, a failure would not abort the test. So I'll provide a TARVO_START_NOTIFICATION_DAEMON macro, taking the daemon and an optional refusing flag. It runs the start steps and the verifications in the caller's scope, in the same style as TARVO_REQUIRE_TOOL. The tool check and the session-bus check probably belong inside that macro too, so every user gets them. That macro and its header still need to be written.

In the test, m_daemon becomes a std::unique_ptr<NotificationDaemon>, created in initTestCase from the settings folder's notifications.log. cleanupTestCase just resets it, so the destructor must terminate the process. init() calls forgetSeen() in place of measuring the file size. notifications() becomes a const forwarder. The QProcess include goes away.

alertsNotShownComeAgain needs care. The old code stopped the refusing daemon only when refusing was set, restarted the normal one, and then reset m_logStart by hand. I want to stop unconditionally instead, which means stop() must be harmless when no daemon is running, as in the non-refusing row. Starting a logging daemon should also set the log offset itself, so only the notifications of the new run are counted. There is a catch: the normal daemon appends to the same log, and the first daemon's earlier Notify lines must not leak in. So starting should record the current log size, just as forgetSeen does.

The existing tests cover the behaviour. Alerts appear once per threshold and month. A stopped or refusing service leaves nothing remembered. After a normal daemon comes back, exactly one "Monthly transfer limit reached" message shows up. The data rows for refusing true and false exercise stop with and without a running process. Those should pass unchanged. Any later notification test can reuse the helper the same way.